When a JACK MIDI output is closed, its last messages can be lost if the receiving client spends time in its cycle before it reads its input. Under PipeWire's JACK this is what sound generators do. A closed output should deliver every message it still held to such a receiver before its port is disconnected, so that no notes or controller changes go missing at close.

Today care() moves a Closing output straight to Disconnected once its queue is empty, then calls jack_port_disconnect. The comment there assumes a disconnection only takes effect at the start of a cycle, so the messages in the buffer of the pass under way would still reach the receiver. PipeWire's JACK can apply the disconnection in the middle of a cycle. A receiver that works before it reads its input then finds the port already cut, and the last pass's messages are lost.

I am adding an intermediate Drained stage. When the queue empties, I record passesToEnd as rt->passesBegun() + 1. I disconnect only once `ended` reaches that value, meaning the pass that took the last messages and one more have both ended. If `gone` is set, the output skips straight to Disconnected as before, whether it is still Closing or already Drained.

I prefer this over just lengthening the clearing window after the disconnect. Clearing protects against old data being handed over again; it does nothing for messages the receiver never read. openOut must also treat a Drained output as still sending, so a reopen can take it back, and the passesToEnd comment needs updating. An end-to-end test should use a receiver that sleeps before reading, open and close an output several times, and check that every message arrives in order.